The network solver treats only the heads as unknowns: it maximises a concave function with shortened steps, and then refines the flows separately. It needs several special slopes and stall tests to cope with branches held at the Re 2000 jump. It should instead reach junction balance to the rounding of the flows directly and handle held branches as a state of their own. It must also still report each branch's friction factor.

Today NewtonState stores a BranchLaw per branch, the flows, the held flags, the group heads and the counters. The iteration behind it works on heads alone. Held branches have no slope, so it needs fractions of the laminar slope, regularisation of singular equations, and a line search on the concave function. After that a flow refinement makes the junctions balance. That is a lot of tuning, and the balance is reached only at the end. I am moving to the gradient method. Flows and heads are unknowns together. Each iteration linearises every branch's head loss at its current flow, solves the junction balances for the heads, and moves each flow along its line, so balance holds every iteration. A branch reaching Re 2000 from either side is held at the jump flow as a given flow. It leaves on the side its head difference indicates.

The header comment has to say this. The cached law table goes; callers such as node_heads and fill_solution call branch_law(net, b) instead, so the branch_law include moves to the solver source. I add a per-branch friction table: the solver leaves the last iterated friction factor there, or 0, and fill_solution falls back to friction_factor for given flows. Tests should pin down junction balance to flow rounding, held branches reported at Re 2000, and friction factors matching the law.